Playback is moving out of the main window and into a player session that the application owns. The main window now only shows that session in its transport bar and calls into it. The visual/test harness that builds the real main window in a skin still hands the window a media framework and an FLV movie factory, and it dresses the bottom bar through setters that belong to the old model. That harness needs to build the window the new way so its screenshots keep showing a playing song: title, time, progress, pause button and play mode.

Today the harness's MakeMainWindow fills MainWindowParts with a GstMediaFramework on the Qt main-thread queue and a make_flash_movie lambda that returns a GstFlvMovie. StartMainWindow then calls SetSongTitle, SetTimeText, SetProgress, SetTransportPlaying, SetStopButtonStopped and SetPlayModeLook on TFrmMain. The main window no longer takes a framework. Its constructor now dereferences parts_.session and throws "the main window needs a player" when there is none. So the harness has to supply a PlayerSession, and the view setters probably go away with the transport bar taking over that drawing.

I mirror the composition root. Application::CreatePlayer builds a framework and fills a PlayerSessionParts with that framework, plus timers and a post-to-main hook. I add a Player() function that lazily creates a GstMediaFramework and a PlayerSession and leaks both on purpose, so the player outlives every window the harness builds, as the application's does. The comment says the same. For the harness I set only parts.framework. That keeps it minimal, though I should check that PlayerSession tolerates empty timers and an empty post_to_main in the paths a static screenshot touches. Building a session per window would be tidier, but window teardown order would then matter. A shared process-long session avoids that, and the harness makes several windows.

For the bottom bar I write straight into the controls through main.controls(): LbMusic and lbTime get the title and time text, ProBar gets position 40, ImgPlay is hidden and ImgPause shown for the playing look, and ImgPlayStop gets image style 0 for the not-stopped look. I'm assuming style 0 is what SetStopButtonStopped(false) produced, which I need to verify. The play mode is real session state now, so I call Player().SetPlayMode(1) and expect the transport bar to reflect it rather than poking the icon myself. Because the session is shared, that mode persists across windows, which is fine since every window sets the same one.

The includes change accordingly: player_session.h and click_label.h come in (the label type is needed for setText), flv_movie.h goes, and qt_main_thread.h moves into sorted order. The screenshots should come out as they did before.